Several battlefield UI test fixtures each carry their own copy of the same helpers: a map view accessor, a settle step that lets Qt deliver pending events, and an event filter that gathers the region the map view paints. The server pictures test calls its filter PaintedRegion, while the wake-up test has a near-identical PaintWatch. I want one shared definition that every battlefield test uses. That way the copies cannot drift apart, and new tests start from the same tools.

The server pictures fixture defines map(), which returns window()->mapView(), and a static settle() that runs QApplication::processEvents three times. It also has PaintedRegion, a QObject whose eventFilter adds each paint event's region into a public QRegion called painted and never consumes the event. The wake-up fixture and the battlefield window fixture each repeat map() and settle() word for word. The wake-up test also has its own PaintWatch, which does the same as PaintedRegion but names its field region. All three fixtures derive from BattlefieldUiTest, so that base is the natural home. I move map() and settle() into it, and PaintWatch sits beside it in the kr::test namespace, with the Qt headers it needs included there. I keep the name PaintWatch and its region field rather than PaintedRegion because one test already uses it that way. Only the server pictures test then has to follow.

In this file I delete the local class and the two fixture helpers. The test that watches nextPicture() now installs a PaintWatch and reads paints.region where it read paints.painted. Its checks stay as they are. In the server case, nothing painted may intersect works. In the other case, every uncovered part of works must be repainted. SetUp still activates the window and settles, now through the inherited settle(). The filter's behaviour is unchanged, so the existing assertions remain the test. I just need the other suites to still build and pass against the shared helpers.